The list controls use "Px" for two opposite conversions. In the column and geometry layout code it turns pixels into twips. In the grid and list widget code it turns twips into pixels, and there "Tw" turns pixels into twips. Each file also defines its own copy of these helpers, and the widget files each carry their own "FORM" string. Anyone moving code between these files can flip a unit without noticing. I want one shared set of unit helpers with one meaning per name, used everywhere. Every computed position and width must stay the same.

In the column layout file, the anonymous helper `Px(int pixels)` returns `platform::pixelsToTwips(pixels)`. Everything built on it works in twips: the 2-pixel starting margin in `CalculaColunas` and `CalculaFace`, the 5-pixel label inset, the 3-pixel divisor offset, the 1-pixel overlap when `modo == 0`, and the icon offset in `EsquerdaIcone`. The geometry file defines the same `Px` for the same purpose. The two widget files instead define `Px(int twips)` as `twipsToPixels` and `Tw(int px)` as `pixelsToTwips`. So the same spelling means opposite directions depending on the file. Nothing catches a mix-up either, because both take and return `int`. That is the real hazard. A line like `Px(5)` copied from the layout code into a widget would quietly shrink a 5-pixel inset to a fraction of a pixel.

The fix I want is one small shared header for the list controls, with each name meaning one thing. `Tw` goes from pixels to twips and `Px` goes from twips to pixels, as the widget code already reads. `kForm` also moves there, since two widget files declare the same "FORM" string. Each file then pulls in only what it uses with a using-declaration, so call sites keep short names.

I considered keeping `Px` in the layout files and renaming the widget helpers instead. But in the widget files both directions are already in use under `Px` and `Tw`, and there `Tw` already means pixels-to-twips. Adopting that convention means the layout files change only the spelling of one helper, and no widget call site changes meaning. Renaming the widget side would touch far more lines and mix conversion directions at every touched site.

In this file every `Px(n)` becomes `Tw(n)` with the same argument, and the local definition gives way to `using THUnits::Tw`. The arithmetic around it stays as it is. That includes the `Long(qint64(...))` wrapping, where a result outside the Long range is reported as overflow rather than wrapped. It also includes the `qint64(w) - Tw(5) < 0` check that raises `InvalidPropertyValue`. Results are unchanged only if the shared `Tw` calls exactly `platform::pixelsToTwips`, with no rounding of its own, so I will check that in the header. The geometry file gets the same treatment: pixel widths, the border allowance, `AlturaLinhaPx` and the 1-pixel adjustments all move to `Tw`. The two widget files drop their local `Px`, `Tw` and `kForm` in favour of the shared ones. I also need to check that the header brings in whatever `platform::pixelsToTwips` and `twipsToPixels` need. This file still includes `vbruntime.h`, which it probably still needs for other things.

The geometry test has a local constant named `tw` that equals `TwipsPorPixel`. Since `Tw` becomes a common name in these sources, a lowercase `tw` next to it is easy to misread. I will rename it `kTw` to follow the k-prefix convention for constants, without changing its value.

Because this is meant to change no behaviour, the existing tests are the main check. The geometry tests already pin row snapping, the border allowance, the bar width as control width minus scroll width plus one pixel, and the frame decision. They should pass unchanged. For columns, the tests should pin the starting x of two pixels and label widths of w minus five pixels. They should also cover the last column ending three pixels past the bar, the divisor positions, the one-pixel overlap, and the error raised when a column is narrower than five pixels. All values should be expressed through `TwipsPorPixel` so that a swapped conversion would fail them.